The frame stream reader can take time that grows far faster than its input when it is fed noise. A long run of bytes that each look like the start of a frame with a large declared length, such as repeated 0x0F or 0xFE, or plain random bytes, can keep the reader busy far longer than a normal stream of the same size. Anyone reading from an untrusted or noisy link can therefore stall it. Noise should cost a bounded amount of work per byte, with or without a caller-supplied checksum-state array. The reader should also reject headers whose static block cannot fit in the stated payload.

Today the reader takes bytes through Feed and hands back frames through Next. Bytes that do not form a valid frame are dropped and counted in DiscardedBytes. The trouble is what happens at each candidate start. If a byte begins something that parses as a plausible header, the declared length decides how far ahead the reader must look before it can judge the frame. With 0x0F repeated, that length is 3,855 bytes. With 0xFE and a 64 KiB buffer, it is 65,278. When the candidate fails, the reader drops one byte and tries again at the next position, and that position makes the same claim. So each noise byte can cost work in proportion to the declared length, and a mebibyte of such noise becomes quadratic. Random bytes are milder per byte, but about half of them still start a plausible header.

My aim is for rejected candidates not to redo the same work. The caller can hand the reader an array of checksum states alongside the storage. With it, checksum progress already computed over buffered bytes can be reused when the start moves forward by one, instead of recomputing from each new start. The reader must still behave correctly without that array, so the no-states path needs its own bound. Cheap early rejections help there. One such check is a header whose static block does not fit the declared payload. That check throws a candidate out before any checksum work at all.

That new check affects an existing test. FindsTheGoodFramesAroundNoiseInAnyChunking corrupts an encoded descriptor frame by flipping byte 9. Byte 9 probably lies in the part the new structural check looks at, so the frame would be rejected for a different reason than a bad checksum. I want the test to keep exercising a checksum failure, so I will flip byte 11, in the Descriptor, instead. I will also add noise made of a header whose static block does not fit its payload. And I will run a third reader in every chunking: a small 48-byte caller buffer that also has a 48-entry states array, so wrap-around is tested with states too.

The new timing test feeds a mebibyte of noise through Feed and Next and compares it with an eighth of the same input. It uses the shared timing helper and the same eightfold bound as the linearity tests for ConnectionExtLst and message decode. Each measurement is the best of two runs, to reduce jitter. It also bounds each case against all-zero input of the same size, at most ten times the zero time plus 0.05 seconds. That comparison catches a uniform slowdown that the ratio test alone would miss.

There are five cases. 0x0F and 0xFE are each run with and without states, using a 64 KiB limit. Random bytes are run with states at kFrameStreamBufferSize. Random input can hold a real frame by chance, so the loop keeps calling Next until it reports a need for more data. The test asserts that discarded bytes plus framed bytes equal the input size. That pins down that no byte is lost or counted twice.

The loop passes `at == noise.size()` as the end-of-stream flag. A trailing partial candidate must then be discarded rather than held, or the count would fall short. The output buffer passed to Next must be as large as the limit, since a chance frame can be that large. I also need to check any other callers of the reader constructor when the states form is introduced.